The check that names which download a wrong module file came from mixes up two sizes: the size the file was measured at, and the bytes actually read. It should judge truncation by the measured size only. It should also draw no conclusion from a table of sections that runs past what was read, so it never reports a misleading "cut short" verdict.

Each case in the table gives the file's bytes, the expected message and, where it matters, the size the file was measured at, as in the existing 158208 case. The verdict has to agree with the measured size even when the bytes read disagree with it. If the file grew after it was measured, it can hold more bytes than the measurement, like the 200-byte DLL measured at 100. It must then be called cut short at "100 of at least 152 bytes", not judged by the 200 bytes in hand. Probably some bound in the check still uses the length of the buffer where it should use the measured size. I need to find each such place and switch it.

The other half concerns a section table that is only partly read. In the new case there are 0x105 sections and the file is cut to 800 bytes, though 20000 were measured. The first entry read claims raw data at 0x100000, well past 20000. It is tempting to use that entry anyway, but a table we did not fully read tells us nothing reliable, so the check should return no message at all. The tests pin both cases, and the existing case cut inside the optional header should keep giving no message.